The Add Device dialog's browse button uses its own file picker, which remembers a separate folder and ignores the main window's shared open folder. Browsing for a device library should behave like every other open dialog in the IDE and start where those do.

Today TDialogAddDevice's ButtonBrowseClick calls QFileDialog::getOpenFileName directly, starting in a function-static browseFolder that only this dialog updates. The main window already has askFilesToOpen, which takes a "Name|pattern|..." filter and a default extension and keeps OpenDir shared across its open dialogs. That method is private, though, and the device code reaches the window only through the host interface. So I make askFilesToOpen public, add chooseFileToOpen to the device host interface (MainDeviceHost forwards it with several=false and shownFilter 0, taking the first result), and give the stub host in the tests an empty implementation. I pass the opener into the dialog as a std::function rather than handing it the host, which keeps the dialog unaware of the device host.

The constructor loses its default parent, and DeviceBinding passes a lambda. When the function is empty or the user cancels, the file field must stay as it was. The filter changes to the pipe form. A test should check that a chosen path fills the file field and that an empty result leaves it alone.